Double-clicking the floating window opens the main window twice, because the second click of the pair acts as a click of its own. A double click should open the main window only once. A single click after that should still open it, and it should still be possible to drag the window on the second press.

The floating form only handles press, move and release. Qt's default double-click handler probably just forwards the event to mousePressEvent, so the second press of a double click arms a click like any other press. mousePressEvent probably also clears m_moved. The release then finds no movement and emits openMainWindowRequested a second time. I don't want to drop the double-click event, because the second press must still start a possible drag. So I'll override the double-click handler. It first calls mousePressEvent so the drag state is set up as usual. Then it sets m_moved to true when the button is left, which makes the release treat it as "no click". The m_moved comment needs to say it now also covers a double click's second press. For other buttons I leave m_moved false, since only the left button clicks anyway.

The test has to send the real sequence: a click, then a double click, then a release at the same spot. After that, openMainWindowRequested must have fired exactly once. A following plain click must fire it again. That proves the flag is reset by the next ordinary press and does not stick.